On a group row whose rows below hold lump totals, the row's unit total shows only the sum of its three prices. The lump amounts are left out, so the figure is smaller than what one unit of the group actually costs. The unit total should reflect the group's whole amount per unit.

Today LoadItemRow takes the prices' sum as the unit total whenever there are prices. It divides CSTTAL by INO, to four decimals, only for a lump row, where the prices are 0, and uses CSTTAL itself when INO is 0. A middle group or work item over lump rows carries prices that leave out those lumps, so its CSTTAL is more than INO times the prices' sum. The dialog then understates the unit.

I will make CSTTAL / INO, to four decimals, the unit total whenever there is a quantity. On a row priced by its three prices this gives back the prices' sum. On a group over lumps it gives the larger per-unit amount, so one rule serves both cases and no per-row comparison is needed. Without a quantity I fall back to the prices' sum, or to CSTTAL when the prices are 0. The comments on ItemRowFields::total and LoadItemRow need to say this, and the implementation needs the same change. Tests should pin three cases: a group with INO 1.5, prices 10000, 2000 and 7, and CSTTAL 19062 gives 12708; a work item with INO 2, PCST11 3000 and CSTTAL 7000 gives 3500; a priced row with INO 0 gives the prices' sum.